The PIC hex reader and writer tests have grown hard to maintain. Several read cases check nearly the same thing as a neighbour, and some cases can skip the check on how many image values changed, so a reader that writes stray values could pass them. The save tests repeat the same blank-image setup in every test and use an awkward out-parameter to get the file size. I want a leaner suite in which every read case states exactly how many values differ from blank, overlapping cases are merged or dropped, and the save tests read plainly. Coverage of real behaviour must stay.

Each entry in `ReadCases` has a name, input text, expected result, expected message, a few image values to check, and a count of changed values. The shared helper `CheckReadCases` only checks that count when it is not negative, because `changed` defaults to -1. Any case that leaves it unset skips the check. I am making `changed` a required field and checking the count on every case. That means each case in this file must carry a real number. The cases shown already do, and I still need to look at the long-record cases built after the list so none of them relies on the old default.

Some cases overlap. "bare LF, no final line end", "empty lines" and "no end-of-file record" all check that loose line framing is tolerated. One input can do all of it: blank lines first, bare LFs, a data line with no line end, and no end record. It must still load one word at entry 1 and change two values. I am also dropping cases I judge to be covered by others. "spaces after the checksum" and "non-hex length, long line" are covered by the other incomplete-line cases. The odd or non-hex address variants and "address checked before type" are covered by "address 0x4400", "odd address" and "non-hex high address pair". "words past the image are still summed" overlaps the checksum and past-the-image cases. "data record of no data" and "long comment line" add little. I should check each of these against the reader once more, so I am not dropping a distinct code path. I am keeping "long line with a short length", which is a different failure.

On the save side, `Save` returns lines from `hextest::CrLfLines` and passes the byte count back through an optional pointer. It is simpler for `Save` to return the raw file bytes. Each caller can then split them into lines or take their size. That removes the out-parameter. The blank-image test then compares `bytes.size()` directly against the expected sizes, 47596 and 23836. I will also put the expected values second in the framing comparison, so the order matches the other assertions.

`make_unique<PicImage>` followed by `ResetPicImage` is repeated in four tests, so I will put it in a small local helper. The test that sets individual entries will use a table of entry/value pairs written in a loop. It writes the same entries and values as before, so the expected lines stay the same. I am moving the comment about over-wide words, the EEPROM low byte, and the reserved and device ID words above that table. The refusal test will iterate an inline list of pairs, with the same six bad size pairs as before.

In the round-trip test, I am moving the pseudo-random generator out of the size loop, so each size gets different data instead of the same prefix every time. This widens coverage slightly. The trace and the per-size round trip are unchanged.

What has to hold afterwards: every read case checks its exact changed-value count. The merged framing case loads `{1, 0x1234}` with two changed values. The blank saves keep their line counts, byte sizes and framing lines. The low-bits test still expects the same six lines. Invalid sizes still give the same message box and no file.